The benchmark's main window always opens at a hard-coded 1600 × 1000. When the display is smaller, for example Xvfb started at another size, the window is bigger than the screen. Its layout then no longer matches what a user would get, and the timings measure something else. The window should keep the benchmarks' standard size, but never be larger than the available screen.

Right now BenchMainWindow resets the form, calls resize(1600, 1000), shows it, processes events and builds all forms. The size is a literal that ignores the screen. Under an Xvfb display set to something smaller, the window reaches past the screen, so whatever the benchmark lays out or paints is not what a real session at that screen size would produce. I want the size the benchmarks agree on, BenchScreenWidth by BenchScreenHeight from bench_main.h, clipped to the primary screen's availableSize with boundedTo. That shrinks each dimension on its own and never grows the window.

QGuiApplication::primaryScreen can return null when there is no screen, so the clip only applies when a screen exists. Otherwise the window keeps the full size. I need bench_main.h, QGuiApplication and QScreen included here. It is probably worth checking that those constants really are 1600 and 1000, so the normal runs measure what they did before.